Finding the tag range of a song in the tag table is awkward today. The first song needs a special case, because its range begins at zero instead of at a stored offset. The per-song offsets should be stored so that every song's range is read the same way, with no exception for the first. The point is to make this indexing easier to read and harder to get wrong.

Right now SongTagTable keeps m_ends. There is one entry per song, holding the index into m_tags just past that song's tags. So listsOf has to work out where a range starts with "stood == 0 ? 0 : m_ends[stood - 1]". That branch is the only place the first song is special. It is easy to misread, and any new reader of the table would need the same branch. I'll switch to the usual offsets layout: m_starts begins with a single 0, and add pushes m_tags.size() after each song. Song i's tags then run from m_starts[i] to m_starts[i + 1], with no branch. I could have added a helper that hides the old branch, but seeding the leading zero removes the special case at its source.

The default constructor has to initialise m_starts with {0}. The reserving constructor reserves songs.size() + 1 to cover that extra entry. The header comment describing the layout changes to match. A song with no tags still gives equal neighbours, so the "first == end" test still sends it to songsWithoutTag. A test should check the first song's tags, a tagless song in the first place and in the middle, and the last song, whose end is the final entry.